Several benchmark programs each keep their own copy of a small routine that reads a field from /proc/self/status and returns it in kilobytes. One reads the peak resident size (VmHWM). Two others read the current resident size (VmRSS). The copies are the same apart from the field they look for. If one needs fixing, the others have to be fixed too, and they can drift apart. I want one shared way for every benchmark to read these process memory figures, so the numbers they report come from the same code and mean the same thing.

Today the startup/steps benchmark has peakKilobytes(). It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the label. It returns -1 if the file cannot be opened or the line is missing. Its comment says ru_maxrss is not used because that would also count what the parent held when it forked the child. The data-source benchmark and the punch-cycle benchmark each have a residentKilobytes() that does the same thing for "VmRSS:". The parsing, mid(6) then trimmed then split on a space then the first token, is copied three times. It only works because both labels happen to be six characters long including the colon.

I'll move this into a shared header, ProcessMemory.h, as a single processKilobytes function that takes the field name. Callers then pass "VmHWM" or "VmRSS". This is better than keeping two shared helpers because the field name is the only difference between them. The shared version should work out the offset from the length of the field name instead of hardcoding 6, and it should match the colon, so that a name like "VmRSS" cannot match some longer field that merely starts with it. It should keep returning -1 when the file or the field is missing, because the callers print the value as it is.

The data-source benchmark also has its own peakKilobytes() based on getrusage and ru_maxrss. That one measures something different and it stays. I only replace its residentKilobytes calls. Each of the three files needs the include, and every call site must switch to the new name. The header probably needs a matching source file or inline definitions, and the build files probably need a look so the benchmarks can find it. A test should check that "VmRSS" and "VmHWM" return positive values, that the peak is at least the resident size, and that an unknown field returns -1.